When a liquid-gas duty is run with general/Size set to 2, the output should state no plate count. At that size there is no exchanger, so a Number_of_plates given in the input is not a result. It should read "0", not be passed through, and the run should raise no error.

The existing test SizeTwoComputesNothing runs the air-water duty with only general/Size set to 2 and expects no errors. It does not cover a plate count given in the input. The test name and its expectation say size 2 computes nothing, so no exchanger exists. If plate_side/Number_of_plates comes in as 214, the output could probably still carry it, which would look like a computed unit. I still need to check in the duty code where the size-2 path returns and whether it clears the plate count. Other cases that have no result are expected to report "0" plates, which is probably why "0" is the value to state here too.

The test should give size 2 together with a plate count of 214. It should check that the output text for plate_side/Number_of_plates is exactly "0", and that the errors stay empty. The empty-errors check matters because a size of 2 is a valid way to ask for nothing, not a refusal. Comparing the text rather than a number makes sure the field states zero rather than being blank or echoing 214.